When the program shows a message that names a long file path, such as a failure to save a design to a file in a deeply nested folder or with a very long name, the message box grows to the full width of the screen and still cuts the path off. The user cannot read where the problem happened. Such messages should stay in a box of ordinary width and wrap the path across lines, so the whole text is visible. The text the user reads must be exactly the original message.

Right now MensajesQt::Mostrar hands the message text straight to QMessageBox::setText. A QMessageBox wraps its label only at spaces. A path like "/home/usuario/proyectos/aaaa…aaaa.tz1" has no spaces in it, so Qt treats it as one unbreakable word. The box widens to its maximum, and the label still cannot fit the run, so the text gets clipped.

I plan to give the text break opportunities that nobody can see. I'll insert a zero-width space, U+200B, after each '/' and also inside any run of non-space characters that gets too long to wrap, such as a long file name. Only the display string changes, so the meaning stays the same. The other option would be to set a fixed width on the box or the label, or to elide the path. Fixing the width reaches into QMessageBox's private layout and still leaves nowhere to break. Eliding would hide the very folder the user needs to see. The run counter resets on whitespace and after each inserted break, so ordinary prose stays as it is. One thing still to check: the user might copy the label text, and the zero-width characters would come along with it.

The test builds a path with a 255-character file name inside a realistic save-failure sentence. It then finds the visible box through topLevelWidgets and checks three things. The box is no wider than three quarters of the available screen width. The label's height is at least its heightForWidth, which means nothing is cut. The label text, with U+200B removed, equals the original message exactly. The test needs QLabel for the qt_msgbox_label child and QScreen for the available geometry.